Two gaps show up with real templates. Report scripts that cast to a template's object classes, such as tfrxmemoview(mValue) or TFRXMASTERDATA(Sender), are not understood in every letter case, even though Pascal names ignore case. A name like Tan must still be treated as a function, not a cast. Templates, or scripts, can also give object positions and sizes far out of range, and these flow straight into layout. Objects should keep sensible geometry, and lines must still point the way they were drawn.

Today ReportObject::kind() keeps its table of object classes (TfrxMemoView, TfrxDMPMemoView, TfrxSysMemoView, TfrxLineView, TfrxShapeView, TfrxPictureView) as a static local. Nothing outside that function can ask whether a name is one of these classes. The script side now needs exactly that to recognise casts to object classes. It has to do this case-insensitively, and it must not take any identifier starting with T as a cast. So I lift the table into an anonymous namespace and keep kind() on it through valueNamed, as before. I add a free isObjectClass(QStringView) that calls findNamed with Qt::CaseInsensitive. One table serves both uses, so the two lists cannot drift apart. Band tags probably get the same treatment through the new sensitivity argument on isBandTag, and the script resolver still needs a look to make sure it uses both.

geometry() currently hands back the raw Left, Top, Width and Height numbers. A huge or non-finite value then goes straight into layout and painting arithmetic. I pass each one through units::pixelsWithin, the same bound that Band::height() now uses. Unlike the band, I do not clamp width and height at zero here. A line's negative width or height says which way it runs, so the sign has to survive. I leave a comment saying so, because the band code suggests clamping and someone might copy it.

Tests should pin down a few things. Script casts in mixed case must resolve and print the expected rows. Tan(1) must still fail with "Unknown procedure or function 'Tan'". Objects with out-of-range numbers must come through bounded, and a line with a negative extent must keep its direction.